The places test fixture keeps its own partial list of process-wide state to clear between tests. It drifts from what a real phone launch leaves behind. The scenario tests already reset much more: navigation bar and tab bar appearance, the maps service, the social session, map markers, and the other shared location lists. The places fixture misses all of these, so state can leak from one test into the next. Both fixtures should start every test from the same clean process state, maintained in one place.

Right now PlacesTest::SetUp turns off log echo, switches the runloop to manual clock and resets it, reloads settings and string tables, and clears images, the screen, the application, the notification center, ZPTManager, and the shared store. Of the TKLocationsMutableArray lists it empties only three: locationsArray, locationsType and searchString. It also sets the system version to 7.0. TearDown repeats a smaller subset. The scenario fixture keeps a fuller resetPhoneProcess in an anonymous namespace. That one also clears appearances, the maps service, the social session, friends, searched locations, the coordinate-to-zoom list, dummyForCrapWork, and TKMapMarker. The two copies have already diverged, and that divergence is the bug.

I'll move resetPhoneProcess into a shared test-support header and call it from both places. Adding the missing items to the places fixture would only recreate the drift later. The scenario fixture's teardown and relaunch both null out the ZPTManager's tab menu, account page and map view by hand, and its TearDown also resets the application and session. I'll fold that into a companion endPhoneLaunch so relaunch and TearDown share it. With the shared reset in place, the places fixture no longer needs to include the cache, state, store, settings and ui headers.

There are edge cases. SetUp still has to set home and bundle before calling the reset, so that settings reload against the fresh home. I'm dropping the setSystemVersion(7.0) call from the places fixture. The scenario reset doesn't set it, so I still need to check whether any places test depends on the version default. In TearDown I keep draining the runloop and running it until idle before the reset, so pending work finishes first. Tests should show that a places test starts with every shared list empty and the application fresh, whatever the previous test left behind.